The averaged CWT and SPWVD calculations take the "align on threshold" option as an int, and only the value 1 turns alignment on. Other values such as 0 and -1 mean off, which invites mistakes. The option should be a plain on/off setting, so callers cannot pass an unclear value and every caller agrees on what it means.

Today CalcAverageCwt and CalcAverageSpwvd forward an int autoThreshold to AverageTft, and AddSpectrum aligns only when it equals 1. The defaults do not agree: AverageTftRequest uses 0 and the fake call record uses -1. The comment on the request says "detect the threshold automatically", but the code actually aligns each waveform on the given threshold before summing it. Together these mean any value other than 1 silently disables the feature. A bool fits what the code does. I prefer it to a named enum because there are only two states.

These declarations, their definitions, the internal AverageTft and AddSpectrum, AverageTftRequest and the test fakes and fixtures all change together. AddSpectrum then tests the bool directly. The test that loops over align values converts with align == 1, so it still covers both paths. Probably the UI layer that fills AverageTftRequest also needs a look. A test should confirm that alignment happens when the option is true and does not happen when it is false.